When a document upload stops because one ticked hotel is reached through a query server that cannot say which database it serves, the message is hard to act on. "It" could mean the document or the hotel, and "the DOCUMENTS table there" does not say which hotel's table. It also asks the user not to upload "again", which is wrong when nothing was sent to that hotel, for example when its server refuses the secret. The words should name the unknown hotel outright and speak of "the document". They should never suggest a repeat upload where none happened. Nothing should be stored twice.

Today `holdersNow` builds the unknown-database sentence in one of two forms. The first is "it may be one that holds it: look at the DOCUMENTS table there before uploading it there again". The second, when some ticked hotels received nothing, is "upload it to hotel X first, in a run without it, then look at the DOCUMENTS table there before uploading it there again". Not every "it" carries the same referent. The first "it" is the document, the "it" in "without it" is the unknown hotel, and "there" quietly points back at the unknown hotel. A reader fixing a failed run cannot tell which table to check.

The word "again" is also wrong. The unknown hotel may have been skipped before anything was sent. One such case is a server that refuses the secret while its row is ticked first. The message then tells the user to avoid a second upload that was never a first.

My plan is to change only the words. I will say "one that holds the document" and "upload the document to hotel X first". I will write "in a run without" followed by the unknown hotels by name, not "it" or "them". The ending becomes "look at the DOCUMENTS table of" the named hotels, or "tables of" when more than one is unknown, then "before uploading it there." with no "again". I considered keeping "again" and adding a separate branch for the no-send case. But the same sentence covers both cases, and dropping the word is correct either way, so one phrasing is simpler. I will leave a short comment in `holdersNow` saying why "again" is absent, so it does not creep back.

The existing tests pin the old text, so they need updating. The refused-connection test matches the "one that holds it" fragment and must now expect "one that holds the document". Both cases in `ARowToAServerThatCannotTellItsDatabaseStoresNothingTwice` need their full expected sentences rewritten. In the first case SHR01 is unknown and sql[0] holds the document. In the second, sql[1] is the hotel to upload to first, in a run without hotel SHR01.

For the new case, I will make SHR01's server ask for a secret and send a wrong one. Then I tick SHR01 first, followed by sql[1], and attempt the upload. The error must begin with "Cannot upload the document to hotel SHR01 (SHR01): Access denied". It must contain the same advice as the second ticked case and must not contain "again" anywhere. The document counts afterwards must still be one row for sql[0] and none for sql[1], confirming nothing was stored.

I will also update the comment above the test to mention the refusing server. The plural wording ("tables of", several hotels named) is not exercised here. It probably deserves a look through `hotelsNamed` to confirm it reads naturally with more than one unknown hotel.